In DatabaseConfigDialog::OnThreadEvent, the nested conditional that picks the final status message is indented oddly. Its continuation lines are pushed far right and the question marks do not line up. The expression should be laid out so it reads clearly, matches the project's formatting style, and keeps exactly the same behavior.

The assignment to finalText chains two ternaries. If the worker sent non-empty text, that text is used. Otherwise the message is "Aktualizacja zakończona pomyślnie." when upgradeOperation_ is set, and "Baza danych została utworzona." when it is not. The logic is fine. The problem is the layout: the continuation lines sit at an arbitrary depth rather than under the start of the expression. That is probably what an auto-formatter flags, and it makes the chain harder to scan.

I will align the continuation lines with the expression's start, right after "finalText = ". The "?" and ":" of each branch then stack in a column. Rewriting this as if/else would be a larger edit for no gain. The conditions, the strings and the later use of finalText stay exactly as they are, including the WithCreatedDatabase call when a create fails. Since this is whitespace only, no behavioral test is needed. A formatter check is the right guard.